Three command-line paths misbehave. When a `--pdf` job writes its trace to a reader that quits early, such as `head` or a pager, the job can die from the broken pipe. It then leaves a temporary PDF and its `job-` working area under T behind. When `--pdf` is given two projects, only one is exported and the other is silently ignored. When DISPLAY names an X server that cannot be reached, whether QT_QPA_PLATFORM is unset, empty or `xcb`, the window start should end with one line naming the display and status 1. It should not end in Qt's abort, and it should not leave an instance socket behind.

`FindStartupProject` walks the tool types and copies every archive or plain file into `StartupProject`, so the last one named wins. For a window that is the intended behaviour. For `ExportJob` it means `--pdf two.pdf job.pfz job.pfz` exports one of them without saying so. I will count the projects in a file-level `startup_projects`, reset it at the top of `FindStartupProject`, and increment it beside the copy. `ExportJob` then refuses any count above one with "pagimo: --pdf exports one project; 2 were named" and status 1. That check goes right after the usage check and before `mkdtemp` creates the job's working area, so a refused job leaves nothing to clean up and no `two.pdf`.

The broken-pipe case comes from the default disposition of SIGPIPE. Trace output goes to standard error. When that is a pipe whose reader has gone, the next write kills the process before the cleanup of the temporary PDF and the `job-` directory can run. The fix is to call `IgnoreBrokenPipes()` first in `PagimoMain`. Writes then fail with an error instead of ending the process, and the job runs to completion and tidies up as usual. Ignoring the signal once for the whole process is simpler than guarding every trace write. It also covers standard output as well as standard error. I still need to check that nothing in the job treats a failed trace write as a job failure, because the reader in the test expects status 0.

For the display, `DisplayAvailable` only asks whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names a dead server and Qt picks xcb, Qt aborts, probably after the instance socket has been created. I want to probe the X server ourselves, but only when Qt would really open it. That is what `X11Chosen` decides: DISPLAY must be set and neither WAYLAND_DISPLAY nor WAYLAND_SOCKET set. QT_QPA_PLATFORM must be empty or unset, or its first entry before a colon must be `xcb`. A semicolon list such as "xcb;wayland" does not count, because Qt can fall back to the next entry and we should not preempt it. The probe itself is `X11DisplayReachable`, declared in the system header. It returns true where it cannot tell (no libxcb), so Qt keeps the final say there. On failure I call `InstanceEnd()` before printing, mirroring the existing no-display branch. The check is skipped in job mode, since `--pdf` needs no display.

The message now names the display with "pagimo: the display %s cannot be opened; --pdf exports without one". This matches the existing hint style and stays on one line.

The tests should pin all of this down. The piped job should exit 0, produce a real PDF, and leave no temporary PDF and no `job-` entry under T. Two projects should give status 1, the exact message and no output file. The display check should run for both an empty and an `xcb` platform with an unlikely DISPLAY number. Each run should expect status 1, empty stdout, the display named in exactly one line on stderr, and no `T/PagimoScreen` left behind.